Reading the exports in the window rewrites the duplicates file on disk straight away, before anything is saved. To keep that early rewrite paired with the next save in the history, the history code carries a special path: it keeps the old duplicates file ahead of time under a guessed stamp, then makes the later save join that stamp. This is fragile and writes to the user's folder when they have only opened exports. The duplicates file should be replaced only when the result is saved, kept in the history with the other files as one ordinary version.

Today the duplicates file has two writers. SaveDuplicates, in the save code, rewrites it through ReplaceFiles whenever the window has read exports. Before that rewrite it calls KeepDuplicatesBeforeRewrite, which links the current duplicates file into the history folder. The stamp comes from the first proposed file if it is a regular file, or else from the duplicates file itself. It skips the link if that name already exists, treating this as "a rewrite already". Later, HistoryKeeping remembers the plan's duplicates path in duplicates_. In Keep, when more than one file is replaced and a kept duplicates copy already sits under the base stamp but the first replaced file has none there, it forces the stamp back to base and drops the duplicates file from the list, so both halves land in one version.

That coupling is the problem. Keep must guess what an earlier, separate write did, and it relies only on the existence of names in the folder. A version can be split or misnamed if the proposed file changes between the read and the save, or if the save fails after the early rewrite. It also writes into the user's folder on a plain read. The save already counts the duplicates file among the files HistoryKeeping keeps: the constructor computes the path and collects it into replaced. So if nothing touches the file before the save, the normal numbering covers it. That is why I remove the early write instead of trying to make the guess more robust.

So KeepDuplicatesBeforeRewrite and SaveDuplicates go away, together with the duplicates_ member and its header declaration. The constructor keeps the duplicates path as a local. Keep goes back to linking every file in replaced under one stamp, taking the next number when a name is taken. Whatever in the window calls SaveDuplicates still needs a look, so that it keeps the duplicates in memory and only writes them through the save. In the same pass I switch the includes from text/file_io, text/file_read and text/text_list to the merged text/files and text/text_helpers headers used elsewhere. Separately, the comparison code gets a check for an export that lists no one, which would otherwise replace a filled file with an empty one.

Tests should pin down three things. Reading exports alone leaves the duplicates file and the history folder untouched. A save that replaces both the first file and the duplicates file keeps both under the same stamp. A second save on the same stamp base takes the next number for every file together. Any existing tests that call KeepDuplicatesBeforeRewrite or SaveDuplicates have to be dropped or rewritten around the save.